The sound system's header pulls in the OpenAL headers, because its public interface and its members are typed with OpenAL's device, context and attribute types. Anything that includes it, including the engine's publishing header that brings it in for everyone, therefore depends on OpenAL headers even when it never touches sound. The sound system's header should be usable without any OpenAL header: the device, the context and a context's attribute list should appear in it only as plain, OpenAL-free types. Callers that open their own device, such as loopback tests, must keep working.

Today JCSoundSystem's header includes AL/al.h and AL/alc.h. It does so because InitOnDevice takes an ALCdevice* and a const ALCint*, SetUpContext takes a const ALCint*, GetDevice returns an ALCdevice*, and device_ and context_ are stored as ALCdevice* and ALCcontext*. Every translation unit that includes the header gets OpenAL with it. The publishing header makes this worse because it includes the sound system's header on behalf of its users.

I am moving the OpenAL types out of the header. The device and the context become void* members. InitOnDevice, SetUpContext and GetDevice move to void* and const int*, and the header comment records what the opaque pointers stand for and that the attributes are pairs of ints ending in 0, or null. The implementation file then includes al.h and alc.h itself, next to efx.h. It gets two small helpers in an anonymous namespace, AsDevice and AsContext, that cast back to the OpenAL types. Passing const int* to alcCreateContext only holds up if ALCint really is int, so I add a static_assert on std::is_same_v<ALCint, int> and pull in <type_traits>. A forward declaration of the OpenAL structs is the option the code seems to suggest, but I would rather not depend on how a given OpenAL build names them, and it would leave ALCint in the interface anyway.

In SetUpContext I take a local ALCdevice* and ALCcontext* once and use those for creation, the error query, making the context current, and cleanup on failure. I still store the context in context_ before making it current, and still null both members on failure, so the "leaves things as they were" behaviour does not change. Shutdown casts when it destroys and closes. The failure paths stay as they are. A null device still returns kStatusFailed, and a second device still gets closed when one is already held.

Callers need attention. The loopback test helper that calls alcRenderSamplesSOFT now has to cast GetDevice() back to ALCdevice*. The publishing header stops including the sound system's header, so code that used the sound system through it must include JCSoundSystem.h directly. Other users probably need a look too. Tests should check that the loopback path still renders through a device passed into InitOnDevice, that Init and Shutdown still pair up, and that a failed context creation leaves HasDevice false. Building the header without any OpenAL include path confirms the goal itself.